Textured draws fall back to the slow general rasteriser far more often than they need to. Any draw with the depth buffer on, a perspective-correct or rotated texture, an alpha test (other than a few trivial cases), bilinear filtering with wrapping, or a stage that modulates the texture by the texture factor instead of the vertex colour misses the fast path. These are common in real scenes, so most textured geometry renders slowly. These draws should take a faster route, and the pixels they produce, including depth values, must stay identical to the general path's.

Today `PlanFast` accepts only a narrow slice of single-stage textured draws. It returns early when the depth test is on. It accepts only D3DTA_CURRENT or D3DTA_DIFFUSE as the colour argument of a MODULATE. It rejects bilinear filtering unless both addresses clamp, and it rejects alpha testing except ALWAYS without a blend, or "greater than 0" under a blend. Even once a plan exists, `FastSpan` returns false for non-affine triangles and for texture planes where u varies with y or v with x. So any perspective or rotated mapping drops out too. The per-row machinery with `ColumnTable` suits only axis-aligned, affine, unclipped-by-depth spans, and everything else falls back.

I don't want to stretch the column-table path over all of that. Instead I'll add a second, per-pixel span routine, `SampledSpan`, that handles any triangle. It evaluates u and v from the attribute planes and divides by the interpolated 1/w when the triangle isn't affine. It samples through the same `Sample` the general path uses, runs the depth and alpha comparisons with `Compare`, and then pushes a chunk of texels through the existing `CombineRow` for the modulate and blend. It's still cheaper than the general path, because it skips the full stage evaluation and reuses the batched combine, and it stays faithful because each per-pixel step mirrors the general one. `FastSpan` chooses it whenever the triangle is non-affine, the mapping isn't axis-aligned, the sampler isn't "aligned", or a depth or alpha test applies. Otherwise it keeps the existing row path.

The planner needs to record more state. For the texture factor, `TextureTimesColour` reports which argument it multiplied by. There is only one colour per span, so if both colour and alpha modulate, they must name the same source, or I bail. When only one modulates, I take that one's source. `FastSpan` then uses D3DRS_TEXTUREFACTOR as the colour instead of interpolating the diffuse planes. For depth, I store the test flag, ZWRITEENABLE, ZFUNC and whether the buffer is 16-bit. For alpha testing, I store the function and the reference masked to 8 bits. The old rule that "alpha > 0" under a blend changes nothing holds for colour only. When depth is written, a zero-alpha pixel must still be kept out of the depth buffer, so I drop the test only when blending and not writing depth.

Several edge cases need care. The alpha tested is the texture alpha, multiplied by the colour alpha through `Div255` when alpha modulates. For X8R8G8B8 textures it is forced to 0xFF first, and that forced value is what gets tested and combined. Depth is clamped to [0,1], scaled by 65535 or 16777215, and rounded by adding 0.5. That quantisation has to match the general path exactly, which still needs a check. Depth reads and writes go through memcpy at 2 or 4 bytes per pixel. A pixel that fails either test leaves both colour and depth untouched. Passing pixels take the combined colour and, if enabled, the new depth. I compute the whole chunk through `CombineRow` and then write back selectively, which costs some wasted work on rejected pixels but keeps the combine batched.

Bilinear with wrap addressing now produces a plan and no longer bails in `PlanFast`. `aligned` keeps it off the row path, which presumably assumes clamped edges for its column tables.

The test should render the same scene twice: once on the shortcuts, and once forced onto the general path by a stage 1 that just passes CURRENT through. It should then require identical pixels. The configurations should cross point and linear filters, clamp and wrap, blending, alpha testing at a non-zero reference, depth with LESS, the texture factor, rotated mappings and perspective. Quads should be drawn at fractional offsets and overlapping, so that depth rejection and edge sampling are exercised.